When the Orvex stops answering partway through a session, we cannot currently check that the program tells the user. The status bar should say "Orvex is not answering — the last change may not have reached it" while the unit is silent, and go back to "Orvex Connected!" once it answers again. The lamps should keep showing the state of the link. Afterwards the user should be able to save a link log from the Help menu, and that log should record the open, the unanswered frame, the time-out and the later acknowledgement, so the fault can be diagnosed once it has happened.

The main window now keeps a link log the whole time through a trace handler. Help has a "Save Link Log..." action that writes each formatted entry through Dialogs::SaveFileName and a QSaveFile. The Connect tests cover the handshake and a hang-up. Nothing yet covers a unit that goes quiet and comes back, and nothing checks that the saved log contains the frames that matter. I want an end-to-end test that covers both.

The simulator accepts --stop-answering and --answer-again by frame number. The handshake uses frames 1–4, so I stop answering at 5 and answer again at 6, with --baud 0 so the test runs fast. Entering a value in control 1004 sends a parameter frame. I wait until the status text is exactly the not-answering message and check that the lamps show 241. Then WaitForFrames(5) makes sure the silent frame really went out before I send the next value. After that I expect "Orvex Connected!" and lamps 242.

I save the log through the real menu path. I queue the file name with Dialogs::QueueAnswer, trigger frame().saveLinkLogAction(), and assert that exactly one dialog request was made. That needs an accessor for the action on the frame, plus QAction and iterator includes here. I read the file back and look for " open ", "seq   5 parameters", "time-out" and "seq   6 acknowledgement". Those substrings depend on FormatTraceEntry's exact spacing, so I should check its output before relying on them. Each failed find prints the whole log.